The web console shows the component's prompts but not the pictures attached to their options. This matters most in LED-identification mode, where the operator needs to see them. The console should serve the pictures the open prompt lists. It should take them from the directory the component reads its data files from, which is the working directory set with -C DIR, and serve nothing else from there.

Right now ServeCommand::Run builds the console settings from allowSend_ and the factory option only. The routes have no idea where the component keeps its files, so a route for prompt pictures could not find them. The component reads its data files relative to the working directory, which -C DIR sets. So the place to look is std::filesystem::current_path(), read once at startup and passed along in ConsoleSettings. Resolving a path on each request would do the same work repeatedly and gain nothing, since the directory is already fixed by then.

I use the error_code overload so a failing current_path cannot throw out of Run. In that case imageDirectory is probably empty, and I still need to check how the image reader treats an empty directory. The new settings field and the route live elsewhere. A test should open a prompt with pictures, fetch a listed name and get the image. It should get a 404 for a name the prompt does not list, and also once the prompt is answered.